The engine-mode command tests include a check that two local-minimum searches in separate sessions produce byte-identical example1.dat reports containing a particular value. It ties the suite to an incidental detail of the output. It should be dropped while the other engine-mode checks stay.

LocalMinimumDrawsFromTheSessionStream runs the command {"do", "233", "342", "347"} twice. Each time it expects kOverwrite + kReady + kTrained + kEnd. It then requires the second example1.dat to equal the first and requires the first to contain "  16\n". Its comment says each new session restarts the stream, so every session's first report matches. That makes the test depend on exactly how the random stream is seeded and consumed, and on one number that nothing explains. A harmless change to the draw order would break it without any real fault in the command. I could rewrite it to check something looser, but the claim it makes is really about the stream and not about the command. It probably belongs with the generator's own tests, if anywhere. The same cleanup runs elsewhere: two symmetry rotation tests become one, and the batch description checks now look only at group seams.

Removing the test could leave kReady or kEnd unused in this file. I still need to check that, so no unused-constant warning shows up. The earlier symmetry test and the closing namespaces stay as they are. No new test is needed. The rest of the fixture should still pass unchanged.